The walkthrough window is hard to use with the keyboard alone. After a step moves the focus into the explanation box there is no quick way back to the step tree, and you cannot see where the focus is. The current tree row and the focused page tab hardly stand out, especially in a dark theme. Restart and the language switch happen silently, and after the switch the focus is not on the new tree. The grid menu hides its keys, and nothing lists the window's keys. Keyboard and screen-reader users should manage all of this easily.

Today Ctrl+R and Ctrl+L do their work without a word. SpeedButton2Click only calls ResetWalkthrough, and SpeedButton4Click only calls ToggleLanguage, which leaves the focus wherever it was, possibly inside a tree that is now hidden. In buildKeys, ON1 and OFF1 have shortcuts, but setShortcutVisibleInContextMenu is false, so nobody can learn those keys from the menu. The menus are windows of their own and do not take the form's font. Shift+F10 on the diagram opens PopupMenu1 with no active entry. Memo1 gets DescribeByText but has no visible focus mark, and leaving it means tabbing around. None of this is covered by the main-window tests, so I am adding four tests that pin down the wanted behaviour.

The first test walks every step by keys. It starts on the first row and presses Return, and then the focus must land in Memo1. A focused Memo1 must show a frame in the active Highlight colour on all four sides of its viewport. I check a few fixed points on the edges, and I require the left two-pixel strip to reach at least 3 : 1 against Base, using InkContrast. Escape from the memo must put the focus back on the tree with nodes[1] current, so one key both returns and advances. Once the focus has gone, the frame must disappear. The inside of the viewport, inset by two pixels, must match the focused image exactly, which proves the frame never covers text. The loop then alternates Escape and Shift+Tab as the way back. It falls back to Down when a step leaves the focus on the tree, since not every step necessarily moves it. Every row must end with StepMark, no information boxes may appear, and the whole walk must take at most 70 presses. That bound is the point of the exercise: far fewer presses than Tab and the arrows would need.

The second test checks announcements. I read them from a visible child named "Announcer" through its accessibleName, so I do not have to depend on a real screen reader. The expected texts are "opnieuw begonnen" and "started again" for a restart in either language. For the switch they are "English, started again" and "Nederlands, opnieuw begonnen". I also start with the focus on PaintBox2, which shows that after the switch the focus still moves to the new tree's first row rather than only the current item changing.

The third test checks that the keys can be found. ON1 and OFF1 must show their shortcuts, and both menus must use the form's font. Shift+F10 must open the menu with grid1 active. Shift+F1 must open a non-modal dialog titled "Toetsen" or "Keys", depending on the language. Its labels must contain every shortcut of every QAction and button on the form in native text, and I guard against an empty collection with at least 12 keys. Escape must close it. Gathering the keys from the actions themselves, rather than from a fixed list, keeps the overview honest when keys change later.

The fourth test checks focus visibility under both the default and a dark palette, with a scope guard that restores the palette. A local helper counts the pixels whose relative luminance changes by 3 : 1 or more between the unfocused and focused grabs. It needs std::pow, hence cmath. The current row must change at least twice its width in pixels, roughly a two-line ring. The tab reached by Shift+Tab must change at least its height.

On the form side, I need a helper that frames Memo1 on focus, a stronger focus drawing for both trees and the tab bar, and a way back to the visible tree. I also need an Announce call and the keys-overview action. I will choose the visible tree with the isHidden check so that it follows the language switch.